The start-of-year dialog is laid out poorly. The month dropdown can be too narrow for its labels. The two radio options sit too close together. The dialog relies on a hard-coded overall width rather than sizing to its contents. It should look balanced and readable, consistent with the other dialogs being tidied up.

Today form_start builds cmb_tuki with twelve items of the form "%1月", with the month number padded to width 2. The combo has no minimum width, so it may be sized tightly around those labels. The radio pair opt_mae/opt_usiro sits in a QHBoxLayout with spacing of 2 * style::spacing, which probably reads as cramped. After style::fix_dialog_size(this), the constructor calls setMinimumWidth(300). That hard floor is a patch over the narrow contents: it widens the whole dialog instead of giving the controls room.

I'd rather fix the controls themselves. I'll give cmb_tuki a minimum width of 96, widen the option spacing to 3 * style::spacing, and drop the 300-pixel floor, so fix_dialog_size works from the real layout. The risk is that the dialog ends up narrower than before. I need to check that the label, combo, options and buttons still fit, and that nothing clips, on the fonts and DPI settings I can try. A test could assert the combo's minimum width and that the dialog's size hint covers its children.